In the command-line transfer tool, only the import stops cleanly on Ctrl+C or a plain kill. Every other job is simply killed by the signal, which can leave a half-written copy behind or interrupt a compaction. Every job should instead stop at a safe point and undo what it started.

Right now main installs catchStopSignals only when the first argument is "import". For every other job the default disposition stays in place, so SIGINT or SIGTERM ends the process wherever it happens to be. Meanwhile the copy path now writes into a file under a temporary name beside the target, reports progress through ctx.report, checks ctx.stopRequested, and commits only the finished copy. pruneBookings skips its Vacuum once a stop is asked. So these jobs already look at the stop request that the environment's lambda reads from stopSignal, but that flag is never set unless the handler is installed.

The fix is to install the handler for every job and to reword the comment so it covers an import rollback, removal of a half-written file, and a compaction halted before it replaces the database. I prefer this over keeping a per-job list: a list would drift as jobs are added. Installing the handler also drops SA_RESTART globally, so any other blocking read in the remaining jobs probably still needs a look for EINTR handling. A test should pin down three things: a stop during a copy leaves the target untouched and no stray temporary file, a stop during an interval copy's compaction leaves the target as it was, and the process exit reflects the stop.